Today the loaded sound-card simulator driver opens and locks the state file on every read. Its metering reads that file very often, so this adds needless file I/O to every query. The driver should reread the file only when it has actually changed. Every outside change, such as one made by the set command, must still show up right away, including changes that follow each other quickly.

Right now the driver holds an optional TStateFile, and every read goes through TStateFile::Read. That opens vexlsim.dat, takes a shared flock, decodes the bytes, and falls back to DefaultState when the file is missing or broken. Doing that on every metering query is wasteful. I'll wrap the file in a per-process cache that keeps the last decoded TSimState along with a fingerprint from stat: device, inode, size, mtime and ctime in nanoseconds. On a read, one cheap stat tells me whether the file is unchanged. If it is, I hand back the copy. If anything differs, or the stat fails, I reload the file under the lock. Writes still go straight to the file, so Mixer must call FState->File().Update.

The hard case is the coarse granularity of file times. Two writes inside one step can leave every field identical, and a cached copy would then go stale. So I only keep a loaded state when its ctime is at least TimeStepNs older than the current real time. A failed load returns the default and caches nothing. The cache is not thread-safe, which is fine for one driver. The test should wait past the step after install, then write several formats back to back, and check that each one is seen at once.